Right-clicking in the editor does nothing, and the tab strip's right-click menu is a fixed pair of items (internal browser, close). Both menus should follow the user's customised right-click menu lists. The editor menu should differ when text is selected and should offer the registered tags. The Customize sheet should also include its screen split page, which needs the frame's current pane layout.

Today the frame swallows the editor's right-click notification and returns without showing anything. CDocTabWnd::ShowTabMenu builds its own hard-coded popup. CCstmzSheet is opened with only the command manager, so it cannot offer the screen split page, because that page needs access to the frame's layout. I'll have CMainFrame implement IDocTabHost::BuildTabMenu, returning the command manager's popup for the tab kind. I'll add BuildEditorMenu, which picks the selection or no-selection kind and, when tags are marked for right-click, inserts a "登録タグ" submenu at the top followed by a separator. ShowEditorMenu tracks that menu at the cursor position.

The frame builds and owns these menus because it already greys and checks items by its menu-bar rules. That is better than having the tab window decide. Building the menu must tolerate a null popup and a missing tag provider. The frame also implements split::ISplitLayoutHost, reporting m_panes.GetLayout() and applying a chosen pattern, and it passes `this` to the sheet. A test should check that the editor menu gains the tag submenu only when tags are marked, and that the selection state picks the menu kind.